Templates whose authentication scheme is PGP can't be signed today. Mailing one just stops at the PGP box. Users want to pick an OpenPGP key once in Mail Security, keep it in the settings file, and have such templates clear-signed and sent, both from the window and from the command line.

Today the SetupSettings struct holds server, sender, mailto, security and user, and nothing about a signing key. WriteSetup writes the four base keys, then "Security" and "User", each only when it is non-empty or the file already has it. That keeps the file unchanged for users who never used those keys. The key has to persist, so I'm adding an openPgpKey field, read from "OpenPGP Key". It goes into the same optional group, right after "User", so a user without a key keeps the old file. Everything is still written in one replacement, so a failed write leaves the old settings. The comment on WriteSetup needs to list the new key and the new order.

The field also has to make it through every place that copies settings. TStore::Setup2Click rebuilds settings from the dialog and carries security and user across by hand, so it must carry openPgpKey too, or the key is lost on every Setup OK. An empty fingerprint means no signing, and the PGP box shows as before. Tests should cover reading and writing the key, a file without the key staying four keys, and the round trip through Setup2Click.